The bus decoder's LSS view only understands classic 8-byte LSS. CANopen FD layer setting services produce frames it cannot explain. The 20-byte selective switch shows up as a bare "command 0x65", and so do FD global switch, configure, store, inquire, scan query and bit-timing commands and their answers. A slave's empty confirmation reads as "empty frame". Empty scan answers on the 0x7D0–0x7DF identifiers are not recognised at all. Please decode these FD services into readable transcript text: addresses, node and network IDs, windows, delays, error results and scan nibbles. Anyone tracing an FD network needs to see what the LSS exchange actually did.

Today `decodeLss` clamps the payload length to 8 with `qMin<int>(f.length, 8)`. That made sense when every LSS frame was a classic CAN frame, but an LSS FD selective switch is 20 bytes long, so anything past byte 7 is never looked at. The command switch also knows only the classic command specifiers. The FD ones (0x81, 0x64/0x65, 0x83, 0x85, 0x87, 0x89, 0x91, 0xD1, 0x93, 0x97, 0xD3, plus 0x8A on the answer side) fall through to the generic "command 0x%1" text. An empty frame is labelled "empty frame" no matter which direction it came from. In LSS FD, though, an empty frame from the slave is the normal way to confirm a selection or the last scan query.

I'll raise the clamp to 64, the largest FD payload. Every read in the new cases is guarded by `n`, so a short or truncated frame decodes to zeros and never reads out of bounds. For the selective switch the address sits as four 32-bit words starting at byte 4, and I read each word only when `n >= 8 + 4 * i`. Those words are big-endian, so I assemble them by hand instead of using `le`. The window is byte 1, and for 0x65 the text says "(select)". I'll still check that `CanRxMessage::data` really holds 64 bytes, because the larger clamp depends on it. For the answers I want to reuse the existing `result` helper for configure, store and bit-timing, so FD errors read the same way as classic ones. The node-ID inquiry answer gets the network-ID from byte 2 alongside the node-ID. For the empty-frame case I keep "empty frame" for the master direction and use "FD confirmation" for the slave direction.

The FD scan answer is the awkward part. The slave replies with an empty frame whose identifier, somewhere in 0x7D0–0x7DF, carries the nibble it is reporting. Those identifiers are not the LSS identifiers. They also overlap a range where ISO-TP ids can be registered in `mIsoTpIds`. If the check lived in `decodeLss` or after the ISO-TP routing, the frame would never get there. So I put it at the very top of `decode`. An ISO-TP frame always has at least its PCI byte, so an empty standard frame in that range can't be ISO-TP. Requiring both `!f.extended` and `f.length == 0` keeps real traffic on those ids untouched. The nibble is just `f.id & 0x0F`, printed in hex.

I considered routing the scan answer through `decodeLss` with a flag, but it would need a special case there anyway. It has no command specifier and its meaning comes from the id, not the payload. A small self-contained `Line` built in `decode` is clearer.

Edge cases: 0x91 and 0xD1 both mean a scan query and show the window from byte 1. 0xD3's delay needs at least three bytes before `le(d + 1, 2)` is read. Any command that still isn't recognised keeps the generic hex text, so nothing gets worse. Classic commands don't change, because the first eight bytes decode exactly as before.

The transcript test should cover each new path with exact strings. It should check the FD global switch and the full 20-byte selective switch with its big-endian words and window. It should check an empty slave frame on the LSS answer id as "FD confirmation", and a padded 20-byte scan query. It should check an empty frame on 0x7DA giving nibble 0xa. Finally it should check a store answer with error 1 and specific code 2 going through `result`, and the node-ID inquiry answer with both IDs. Together these lock down the 64-byte clamp, the ordering ahead of ISO-TP, and the direction-dependent empty-frame text.